Flipper .ir files don't round-trip reliably through our reader and writer. Several parsed protocols are read with conventions that don't match what the firmware actually stores. Samsung32 is read as the wrong NEC variant. RC5X commands lose their field bit, so they come back as RC5. NEC42 and Kaseikyo (Panasonic, Denon-K) entries aren't recognised at all. On writing, the checks that decide whether a decode can be saved as a parsed entry are scattered special cases. Reading a file and writing it back should reproduce the entries the firmware wrote, matching captures of the same remotes, and any key that can't be expressed exactly should be written raw.

Each `Row` in the table today pairs a Flipper protocol name with an ir::protocols name, a `max_address` and `max_command`, a `params` builder and an optional-returning `fields` extractor. `key_of` takes the first row whose Flipper name matches and checks the maxima. It then special-cases NECext to switch to NEC1-f16 when the command's high byte isn't the complement of its low byte. `write_entry` asks `fields` for an address and command and rechecks the maxima. It has one more hard-coded check that rejects RC5 commands above 0x3F. Validity is split three ways: the maxima, the NECext branch, and guards inside `fields` such as S == 255 − D, S == D and `toggle_clear`.

The conventions are also wrong when set against the reference captures. Samsung32 is sent as NECx2 but should be NECx1 with S = D. RC5X reuses the raw command up to 0x7F, when the firmware stores the 6-bit command and means bit 6 set. That is why the peers test has to rewrite RC5X entries with small commands to RC5 before comparing. The NEC row never states S, and NEC42 and Kaseikyo are missing entirely.

I want each row to own its range. `params(a, c)` returns the parameters, or nullopt when the address and command are outside what that row can express. Then `key_of` just walks every row with the Flipper name and encodes with the first one that fits. NECext splits into two rows with opposite `eight` conditions: high byte 0 or the complement goes to NEC1, anything else goes to NEC1-f16. That replaces the lookup by name. "Not known here" is reported only when no row with the name has a protocol that ir::protocols knows. "Out of range" is reported when rows exist but none fits. An encode error still goes straight to the warning.

On the writing side, I don't want to re-derive the guards. Instead `fields` becomes total. `write_entry` feeds the resulting address and command back through `params` and writes the parsed form only if the result matches the decode's parameters as a set. Whatever doesn't round-trip exactly falls through to another row or to raw. That covers the old cases without special code. A NEC decode whose S isn't ~D fails the NEC row and can still land in NECext. A NECx1 decode with S ≠ D becomes raw. RC5 with F ≥ 64 fails the RC5 row, since the command would exceed 0x3F, and matches RC5X as F & 0x3F. A toggled RC5 or RC6 decode probably stops matching because `params` always sets T to 0, assuming the decode lists T among its parameters. That still needs a look.

The new rows need care with byte order, since the address is little-endian. Kaseikyo's four address bytes are the genre (two nibbles), vendor low, vendor high and id, and vendor 0x2002 selects Panasonic while 0x3254 selects Denon-K. Panasonic packs the low command nibble into S and the id into F above bit 6. Denon-K puts the id above bit 10. Each `fields` rebuilds the vendor bytes as constants, so the round-trip check catches any nibble that doesn't survive. For NECext, a stored command with high byte 0 is written back in the complement form. That is the same signal, so it is acceptable. SIRC20 keeps D as the low 5 bits and S as the rest.

The peers test should drop its RC5X-to-RC5 normalisation and compare the file text directly. Tests should also cover each new row both ways: Samsung32 as NECx1, NEC42, both Kaseikyo vendors, NECext on both sides of the complement rule, and out-of-range input giving the warning. A decode that doesn't fit any row exactly should be written as raw.